When the chemical shift dialog is open and I have read values off a spectrum (current point, current shift and intensity, selected shift, intensity and point), then open another data set from the FID menu's recent-files list, the dialog keeps showing the old numbers. After transforming the new FID and bringing the dialog up again, those stale read-outs still sit there as if they belonged to the new spectrum. Opening a data set should blank all of the dialog's read-outs, including the selected-point entry field, so nothing from the previous spectrum can be mistaken for the current one.

Today the shift dialog's labels (current_point, Current_Shift, Current_Inten, Selected_S, Selected_I) and the Selected_P line edit are filled in as the mouse moves and clicks over the plot. Nothing I know of clears them when a new file is loaded through the FID menu. The dialog view survives the load, so whatever text it held is still there when the user transforms the new data and opens the dialog again. The fix probably belongs in the shared file-open path, not in the recent-files action alone, so every way of loading a data set gets the same clearing. I still need to check where that open path lives and whether it can reach the dialog's view.

I'd rather clear the read-outs at load time than only refresh them when the dialog is reshown. A refresh on show would leave stale numbers visible while the dialog stays open across the load. Clearing on load also covers the case where the new data set stays an FID. There the shift dialog has no meaningful values at all, and the xy panel already switches to "N points". One edge case is that the dialog may never have been created. The clearing must tolerate that, or act only when the view exists.

The test opens the dialog with ppmBtn and checks that S().ShiftDlgFlag is set. It moves the mouse near the largest peak and clicks on it, then asserts that every read-out and Selected_P hold text. It then fires aboutToShow on the FIDMenu so the recent entries are populated, and triggers Recent1. After that it checks that the status is FID and that xyPanel(0) reads "%1 points" with S().points. It then transforms with Ctrl+T, accepting the modal dialog through its OKBtn from a single-shot timer, and checks that the status is SPEC. Next it presses ppmBtn again and confirms both that the flag is set and that the same view object is visible. At that point every read-out label and the Selected_P field must be empty.

Keeping the original view pointer across the reload matters. It shows the same dialog survived the load and really was cleared, rather than being replaced by a fresh, blank one. The test ends by asserting that no messages were raised. The file needs QMenu included for the menu lookup.